The placement check in the display tests lists several sprites from the same loop-built groups (the level clock, end-of-level digits, end messages) when one per group would do. The extra entries make the table longer and harder to maintain without checking anything more. Keep one representative per group whose expected position still shows the group's start and step.

Right now `expectPlaced` walks a table of catalogue sprites with their design x and y. For each one it checks the position at the layout's scale and that the sprite has a texture. For groups filled in a loop, the table holds more than one member: `levelClock[2]` and `levelClock[4]`, `endLevelDigits[0]` and `[1]`, `endMessages[0]` and `[3]`. The pairs mostly restate the same loop arithmetic. The two end messages even share 695, 571, so the second adds nothing.

I'll drop the extra entries and keep `levelClock[4]`, `levelDigits[1]`, `endLevelDigits[1]` and `endMessages[0]`. I'll also extend the comment so a reader knows the table deliberately keeps one sprite per loop. A member past index zero is a better choice than the first one, because its coordinate depends on both the loop's origin and its increment, so a wrong step still fails. For the end messages, which sit at one spot, index zero is enough. Nothing outside this table needs to change. The rest of the helper, including the `near` tolerance and the texture-size check, stays as is.